When the receipt worker warms up, it opens the receipt book for the output folder, but any problems the book's recovery finds there, such as leftovers from an interrupted run or pictures copied into the folder by hand, are not written to the error log. The shop owner never hears about them. These problems should be logged as warnings at start-up, noting that they were found while opening the receipt book. Separately, the log lines that mention a receipt by its number should read cleanly, without repeating the word 收據 in front of the number.

In `warm_up`, I release the GIL and run a series of steps. Each step's failure is collected into `failures`, and afterwards each one is logged as a RuntimeError with "之後的收據照常處理". The last step calls `book_for(folder)` and then lists this month's receipts. Whatever recovery work `receiptora::issuing` does for the folder has its own list of problems, and nothing here reads that list. I want to call `recovery_of(folder)` right after the book is obtained and copy its `problems` into a new `notes` vector. The call sits inside the released block. The logging happens after the block, once the GIL is back, with one UserWarning per note, a null request handle and the context "開啟收據簿時". I don't fold these into `failures`. They are not failed steps: the worker carries on normally, and a warning type says that more honestly than a RuntimeError. If `shop` is unset, the step returns early and `notes` stays empty, which is correct. If `book_for` throws, `notes` is never filled and the existing failure path reports the throw. Recovery probably also stamps pictures that were copied in, so calling it here is not only about reporting. I'll put a short comment to that effect. Whether `recovery_of` is cheap or cached when called again needs a look.

The messages that name a receipt currently read "收據 " + number. That is the oddities warning and `outcome`, which is used in failure log entries. The number itself probably already reads as a full label now, so the word comes out doubled. I'll drop the prefix in both places. Any tests that check these exact strings need updating.

A test should put a recovery problem in a folder, warm the worker up, and check that the error log gets a UserWarning with "開啟收據簿時" and no request. A clean folder should log nothing extra. The receipt messages should also be checked to contain the number once, with no doubled 收據.